The output method handlers each repeat a switch case per text attribute id that only calls readText into a string, sometimes also setting a presence flag. Adding or changing a text attribute means editing those cases by hand. I want each method to state its text attributes in one place, with parsing and failures unchanged.

Today defineColumn, factoidEntry, createObject, bindTable and openGroup each have cases such as 138, 296 and 339 whose only job is readText(method, a, &field) and, for name or template, the optional present flag. Their default branches do nothing, so an unknown id is passed over. My plan is a small table of id, string pointer and optional flag for each method, plus a helper that looks up the record's id in that table. The handlers then call the helper from their default branch. That keeps the non-text cases, such as readDynamic and its index advance or RVQ_BOUND, in the switch where they belong. An id missing from the table still returns 0, so unknown ids are still skipped.

A std::span of const TextAttr lets each handler pass a local array straight in. The present pointer defaults to null, so callers that skip it get readText's present = nullptr behaviour. Tests should check that name sets haveName, that template sets templGiven in bindTable, that a non-text handle still fails, and that an unknown id is ignored.